Reading the structure document costs more than it needs to. Every element arrives with its full namespace-qualified name, which the reader then splits and compares on its own thread. Every run of white space between elements also becomes an event. The parsing thread should hand over only what a reader of the format needs, so that reading gets cheaper.

Today XmlReader::Parse builds an XmlEventStream from the source alone. XmlReader::Start receives the qualified name "namespace\x01local", finds kSeparator, checks that the prefix equals namespace_, and only then takes the local name. That split and compare happens for every element on the reader's thread. The event stream does not yet know which namespace the document uses, but it copies the name into its block anyway. So I pass namespace_ to the stream and have it strip the prefix while it writes the event. Elements in the document's namespace then arrive by local name. Any other element keeps a leading kSeparator, as in "\x01namespace\x01local" or "\x01local", so the two cases stay distinguishable. Start then only checks starts_with(kSeparator), and the error message spells the name without that first byte.

The header comment on Start has to say that local now means a local name. The stream's handling of white space between elements changes at the same time. A test should pin down both cases: an element outside the namespace, and one with no namespace at all. Both must still fail with the same message and the same spelled name. A valid document must still build exactly as before.